When the settings file exists but cannot be read, for example because it is too large or is not a regular file, the program quietly falls back to default settings. The user gets no hint why their settings vanished. The program should still start with defaults, but it should also log which file was skipped and why.

Right now TIniFile::Load calls ReadRegularFile(path) and returns either Parse of the bytes or an empty TIniFile. Every failure looks the same. I want the same bounded read the notes editor uses, so I will pass kMaxOwnFileBytes and a reason string. When no bytes come back and the reason is not empty, I log a qWarning with the path in native separators, the reason, and a note that the defaults are in use. An empty reason probably means the file simply does not exist, which is normal on a first run, so that case stays silent. The return value stays the same: parsed text or defaults.

I considered reporting the failure to the caller. Load returns a TIniFile by value and callers expect defaults, so changing its contract would ripple through the code. A log line fits start-up, where there is no UI to show an error yet.

A test should check three cases. A missing path gives defaults with no warning. An oversized or non-regular path gives defaults plus one warning naming the file. A normal file still parses.